The bridge's diagnostic and tuning environment switches are each read lazily in scattered places, with separate -1 "not read yet" caches such as g_bridge_regwrite_diag and s_port_diag. They should all be read in one place, so that code and tests see one consistent set of switch values.

Today HALVEX_REGWRITE_DIAG is cached in an int global, g_bridge_regwrite_diag. It starts at -1 and is filled in by whichever reads it first, the bus's env_once or the step's regwrite_diag_on. The step's hot paths in wr8_inline and write_work_ram_word test it with != 0, so the unread value -1 already counts as on and forces the traced path. HALVEX_APU_PORT_DIAG has its own static cache, the loop's diag switches sit in their own struct, and the bounce target switch has its own flag. I'm folding these into one switches record, reached through bridge_switches() with g_bridge_switches as its storage. The hot checks can then read a plain field, and the env_once helpers and their -1 states go away.

This test in the step suite saves the old switch value, forces tracing on, and restores the value afterward. It currently touches g_bridge_regwrite_diag, which will no longer exist. I'll save through bridge_switches(), so the record is filled before the value is kept, and write through g_bridge_switches. The saved value becomes int8_t, which probably matches the new field's type; I still need to confirm that. The test's assertions stay the same. The traced stores must still be reported when regwrite_diag is 1, and the destructor must put back the real value rather than -1.